The source layout is inconsistent across the project. Some statements run far past the line width the others keep to, and some are wrapped by hand in odd places. Examples are constructor initialisers squeezed onto one line, long string literals, and chained .arg() calls packed together. The code should be laid out uniformly by the project's formatter so that formatting noise stops showing up in reviews. Behaviour must not change.

In this generator file the Writer constructor puts its initialiser and empty body on one line. The QStringLiteral that builds each m_entries row runs just past the column limit. In finish(), the stream chain breaks before m_entries.size() rather than filling the line. None of this is wrong, but it doesn't match what the formatter produces. The other files show the same drift: long QVERIFY2 calls, .arg() chains crammed together, and one-line struct definitions. So I'm reflowing everything to the formatter's output rather than tidying by hand, because only that keeps the layout stable on later edits. Where a table's hand layout carries meaning, such as the per-card lineEnds arrays, I'd rather fence it with clang-format off/on than let it be reflowed.

The edits here are whitespace only. The initialiser moves to its own line, the literal breaks after QStringLiteral(, and the stream operands rewrap. No token changes, so the generated output text must stay byte-identical. The check is that the build and the existing tests still pass and that the generated pictures file comes out unchanged. A later run of the formatter should then report nothing to change.